When a blow's record ends before RMX's scan finishes, the RMX value is only a lower bound. Today, driving tables and averages show it as an exact figure. The "at least" status needs to be carried with each blow and through any average so exports can mark it and explain how much of the scan was covered.

PileDrivingBlowRecord holds rmx as a plain float. Nothing on it says whether the record cut RMX's scan short. The per-blow values and the table rows are gaining that mark, so the record has to gain it too. Otherwise averaging and the note under the exported table have nothing to read. I am adding a bool for the least case plus two floats, the milliseconds scanned and the milliseconds of the whole scan, all defaulting to false or zero. Empty records then keep comparing the same from run to run.

I keep the span beside the flag, not just the flag. The note wants to say how far into the scan the cut records ended, from the shortest to the longest. An average over several cut blows keeps the shortest span scanned, the most cautious one, and addValues has to carry that into the sum. A test should pin this down for the group average and for AverageAll. Means of whole scans are not marked. Means with a cut first or last blow are marked. Among several cut blows, the shortest span is kept.